The reverb keeps its ring buffer, write position and filter chains in file-level globals. Only one reverb can run at a time, and a preview and a render would clobber each other. Each effect run should own its own reverb state so that runs stay independent.

Right now the reverb header declares its entry points by document index with no context. kvReverbStart(doc), kvReverbFinish(), kvReverbBlock(step) and kvReverbPreview(doc, …) all reach shared static state: the ring, writePosition, tapStage, uChain and vChain. kvReverb promises that a null left buffer or a count of 0 resets that shared state. That is the cause. Any two overlapping runs share one ring. I want every entry point to take a KvEffectRun&, which the dispatcher header already provides, so the state hangs off the run. The echo, FFT filter and tone headers move the same way, so the dispatcher can treat them all alike.

Since start now zeroes the ring and chains on the run's own state, the reset-by-null rule stops being needed, and the header comment should drop it. Finish frees the run's ring. kvReverbBase stays a plain function of room and rate. A test should run two reverb runs interleaved and check that each gives output identical to running it alone. It should also check that mono still makes start return -1.